Two of the background export GUI tests are racy. One checks that the preview keeps playing and the menus still open during an export. The other checks that cancelling an export leaves the folder as it was. On a fast machine the export can finish before either test has looked at it. One test then fails with "the export was over before the preview could be watched", and the other with "the export ended before it could be cancelled". The tests need to reliably observe a running export, whatever the machine's speed, so that they stop failing spuriously and keep testing what they claim to.

At the moment, the preview test starts an export, then spins RunUntil with a condition that stops either when the job has ended or when four distinct shell frames have been seen. Afterwards it asserts that program.JobRunning() is still true. The cancel test waits until the status bar progress bar shows a value above zero or the job ends. It asserts that the job is still running, and only then clicks "Abbrechen". Both tests race the export's real work. With a small enough workload or a fast enough CPU, the job wins and the assertions fail for reasons that have nothing to do with the behaviour under test.

Making the texture larger or the export slower only moves the race. What I want instead is a gate in the test harness. The fixture's toolkit becomes a GatedQtToolkit that wraps every StartJob in a wait on a shared condition variable. HoldJobs closes the gate and ReleaseJobs opens it. A job started while the gate is held sits before its work until it is released. That lets each test decide exactly when the export may proceed. The gate state lives in a shared_ptr, so the job's lambda keeps it alive independently of the toolkit.

With the gate in place, the preview test holds jobs before StartExport. Its RunUntil then only waits for four frames, and JobRunning is guaranteed true. After the menu check it releases the jobs and waits for the end as before. The cancel test holds, starts the export, finds and clicks "Abbrechen", then releases and waits. It no longer waits for progress above zero. That means the writers' mid-file cancel checks are not exercised here, so I will note in a comment that those belong to the engine tests.

One edge case is a test that fails or returns while the gate is still held. The job thread would then block forever and the program's shutdown would wait on it. For that reason the AppTest destructor must release jobs first. The tests should still pin down several things: the preview keeps ticking and repainting during the export, a menu still opens, and the cancel button and progress bar hide afterwards. After a cancel, the folder must be unchanged and the status bar must show "Abgebrochen".